The transfer log writes every line exactly as the server sent it. A reply with escape sequences can therefore clear or retitle the terminal of someone who views the log. A carriage return or line feed inside a line can also make a fake line appear in it. The log should show such control bytes as readable escapes, on one line each, while tabs and ordinary non-ASCII text such as umlauts look as they do now.

Today the socket keeps raw lines in `m_log`, and `WriteLogFile` writes each one followed by '\n'. One existing helper is `StripLineEnd`, which removes all trailing CR and LF. It does nothing about control bytes in the middle of a line. I'll add `LogLineText` next to it in the detail namespace. It strips the line end first, then writes each C0 byte other than tab, and DEL, as a lowercase two-digit "\x.." escape. C1 controls get the same treatment, but only in their UTF-8 form: 0xc2 followed by a byte in 0x80..0x9f, with both bytes escaped. I can't escape raw bytes 0x80–0x9f on their own, because they are also UTF-8 continuation bytes, and that would mangle "Ü" (c3 9c). Escaping everything above 0x7f would make non-ASCII names unreadable. A 0xc2 at the very end has no follow-up byte, so it stays as it is. The bounds check guards the read of the next byte.

`WriteLogFile` then writes the escaped line instead of the raw one. The table test should cover these cases: plain text, a tab that stays, an ESC/BEL sequence, NUL, a trailing CRLF removed once, CR and LF inside a line, DEL, the C1 CSI in UTF-8, an umlaut with a no-break space that stays, and a lone 0xc2 at the end.